When a flash commit fails partway through writing, the retry can lose data. Blocks not yet written are all sent back to their old flash offsets and drop their kept images. But the part of the commit that did get programmed may already have overwritten some of those old places. For a block whose payload the host never loaded, a retry then reads whatever now sits there instead of the block's real contents. After a failed commit, the chain should describe what the flash actually holds, so a retry never silently writes the wrong bytes.

Today the catch handler in CommitChain does two things. If writing has started, it marks every pending block whose last load is at or past the failed load as unwritten. Then, for each block recorded in `before`, it calls UndoMove back to the old offset if the block is still modified, and otherwise calls ForgetSavedImage. The idea is that kept images and new offsets belong to this commit only. That holds only while a block's old place is untouched. Once the writing pass has programmed loads up to the failing one, and possibly part of that one, an unwritten block's old range may already hold another block's new data. If that block's payload is not loaded on the host (IsDataLoaded is false), its only copy is the image the programmer kept (SavedImage is nonzero). Moving it back makes the retry read overwritten flash.

So I need to know which flash ranges may have been touched. A pending entry records only the load holding a block's last record. I also need the load where its first record went, so I capture writePlan_->CurrentIndex() before block->Write and keep both indices. Any pending block whose first load is at or before the failed load may have been programmed at least in part. Its range runs from its new FlashOffset over GetTotalSize. I compute the ends in 64 bits so an offset near the top of the 32-bit space cannot wrap. The overlap test is on half-open ranges.

The rule for a modified block then becomes this. If its old range overlaps a possibly programmed range, its data is not on the host, and it has a saved image, it stays where it is with its kept image. Otherwise it reverts as before. Unmodified blocks, including those written in full, still just forget their images and keep their new offsets. When the failure comes before writing, nothing is programmed and I pass a failed load of 0, so everything reverts as it does now. I am moving this logic out of CommitChain into its own member. The catch block is already the densest part of the function, and the new struct has to be declared in the header anyway.

Keeping the image only helps if the retry can tell when the programmer no longer holds it. ProgramStaged clears programmerLoaded_ only after LoadDspProgram succeeds, yet a failed load stops the programmer too. I clear the flag before the load, so a retry's write notices the loss and reports a failure rather than trusting a stale image. Whether every path that consumes a kept image checks that flag still needs a look.

A test should set up a commit in which block A moves onto B's old range and B, unloaded with a kept image, is also moved. It should force a failure in a load at or after A's first load but before B's last. B must then keep its new offset and its image. Further tests should check that the same case with B's data loaded reverts B, that a failure before writing reverts every modified block, and that a failed DSP load leaves the programmer marked as not loaded.